The tests that drive the lotto window each keep their own idea of how a game moves through the state table. The random-event run tracks phase and drawn count by hand, and other tests carry their own fixed whole-game scripts. The paint-event counter is also private to the random-event run. When the rules for Next, 開獎 and 清除 are refined, these copies can quietly disagree. The tests should share one description of where a game stands after each press, so that every layer judges the program against the same expectations.

Today the random-event run keeps a small GameModel with a Phase and an int drawn, and advanceModel updates them by hand. Button 2 increments drawn and moves to AfterDraw, or to Finished on the kSlotCount-th draw, where it also bumps coverage_.finishedGames. Button 1 moves to Running only while drawn is below kSlotCount. Button 3 resets to Cleared with nothing drawn. checkState compares the logic's drawnCount with that int, and checkControls asks expectedState for the model's phase. The draw-logic, window and midend tests are moving to shared game scenarios with a GameSoFar that follows each press. If this file kept its hand-written rules, it would be the one place where the state table could drift.

So I replace the two fields with a GameSoFar and have advanceModel translate the button number into a Press and call follow. Button 1 maps to Next, 2 to Draw, and anything else to Clear. That last mapping assumes advanceModel is only called for the three game buttons and never for Bye (button 4). I still need to check the callers to confirm that. lineKnown stays beside the game, because typing over the instruction line is a window-level concern that the shared model does not know about. The drawn count now comes from the size of game.drawn. No lit ball is given with the press, so I rely only on the count here, not on which balls were drawn.

I also move finishedGames out of the transition logic. It is counted when the press was a Draw and the phase is Finished afterwards. This matches the old behaviour only if a Draw is never fed to the model once the game is already finished. I expect the run only advances the model for clicks the window actually delivered, and 開獎 is greyed after the seventh draw, but that is worth checking so games are not counted twice.

The paint counter is the other duplicated piece. I take the local QObject filter out and use the shared watcher from window_watch.h instead. Rather than having it write through a reference into Coverage, it keeps its own tally, and the destructor of RandomEventRun adds paintCounter_.paints to coverage_.paints. The totals still accumulate across seeds, and the counter no longer needs the Coverage reference at construction. The constructor becomes a one-liner that only starts the program.

As for tests, the random run itself is the check. It should keep passing on its seeds, and its finished-game and paint coverage numbers should stay meaningful. I also want the run to stay in step with the new parameterised scenario tests, so that the random events and the scripted games agree on the phase after each press. The case that matters most is Next after the seventh draw, which must not bring back Running.